The main-window tests reach straight into the dialog's private members: the trees, the content panels, the browser, the timer set, the ad-link list and the current link URL. The window class is being split into owned parts behind a thin façade, so those members are moving or going away, and the timers and category tests would stop compiling. The tests should keep checking exactly the same behaviour — startup set-up, the shop page loading silently in a hidden browser, link rotation and clicks — but through the dialog's public accessors and the controls it exposes. That way they survive internal restructuring.

Right now the timer tests read members such as dialog->m_pDlgShowAd, m_pDlgPlayer, m_pDlgMovie, m_treeCatalogue, m_treeHome, m_browser, m_timers, m_adList and m_strAdUrl. That only works while the main window keeps all its state as flat data members that the fixture can see. The header is turning into a façade that owns a category view, a panel host, title activation, a link rotation and the frame with its tray icon. Once that happens the panels, trees and browser belong to those parts, and the fields the tests name no longer exist on the dialog.

The fixture already has helpers like PlayerShown, AdShown and MovieShown, and each one dereferences those members. So the simplest fix is to have the fixture find the controls the same way a user would see them: by their resource ID or by their type among the dialog's children. I'm adding fixture accessors. CatalogueTree and HomeTree look up a QTreeWidget by IDC_TREE_CATALOGUE and IDC_TREE_HOME, and Browser looks up the CWebBrowser2 by IDC_BROWSER. AdPanel, PlayerPanel and MoviePanel find the single child of that dialog type through testsupport::OnlyChild. I could make the dialog expose getters for every widget instead, but that would put test-only surface on the façade and tie the tests to whichever part ends up owning each widget. A lookup by control ID doesn't care where the owner lives.

Timers and the link rotation are different. They aren't widgets, so no lookup can find them. For those the dialog needs small public accessors: Timers() for the WindowTimers, and Links() for the rotation, which gives the list through Links() and the shown entry through CurrentUrl(). I'm willing to expose these because the tests really do drive the timer, calling SetTimer and KillTimer on IDT_ADLINK. The category test likewise reads the view mode through CurrentView() instead of m_nViewMode.

Edge cases. The panels are created lazily, so the lookups must return null before they exist. Otherwise the guards in PlayerShown, AdShown, MovieShown and PlayerTitle break, and so does the wait in StartMainWindow, which polls until the movie panel exists. OnlyChild has to mean exactly one child of that type. If a second panel ever appeared, the test should notice rather than quietly pick one. Browser returns a reference, so it assumes the browser control always exists once the window is up.

Besides this file, I need to update the shared fixture source (new includes for DlgSkin, Controls.h and QProgressBar, plus the accessor definitions), the category test's State() and its selection calls, and the main-window header, which drops IDT_ADLINK, kAdLinkPeriodMs and the menu IDs from its own body. The timers test still uses IDT_ADLINK, so it has to stay reachable through one of the new headers. I still need to check which one.

The assertions should not change at all. At startup the ad panel is shown and the player and movie panels are not. The ad and movie URLs point at bbad.asp with the right from= value. The catalogue holds the three classes and is hidden, and the home tree has the latest tab with 11 children. The browser is silent, hidden and ends up at the shop URL, and IDT_STARTUP is no longer running. The link test still expects three entries, the first URL http://a.test/, and one rotation per armed tick. If these checks pass unchanged through the new accessors, the restructuring kept the behaviour intact.